Quality dialogs hard-code their own colours and styles. Verdict colours are "#009900"/"#FF0000", hint labels use "color: #666; font-size: 12px;", and one button carries its own padding. So they drift from the shared palette and don't match the enabled/disabled status colours used elsewhere. These should come from the common styles instead.

Today `verdictColour` in the quality format code returns literal "#009900" for passed and "#FF0000" for failed. The maintenance detail dialog builds "color: %1; font-weight: bold;" around it. The rejected-drug dialog sets "padding: 6px 12px;" on its product button and "color: #666; font-size: 12px;" on its max-quantity hint. None of this goes through the styles header, which already has a colours namespace with `enabledStatus`, `disabledStatus` and `mutedText`, and helpers like `countLabelStyleSheet`.

I'll add verdict colour aliases in colours that point at `enabledStatus` and `disabledStatus`, so a verdict always matches the status green and red. I'm using aliases rather than new hex values so the two can't diverge. Then I'll add three small style functions beside `countLabelStyleSheet`: a bold verdict label, a muted hint, and a roomy button. The hint uses `mutedText` instead of #666, so that grey may change slightly. `verdictColour` stays, now reading the aliases, because the maintenance rows probably still colour their cells with it. A test should check that each verdict label's stylesheet names the enabled-status or disabled-status colour for passed and failed.